The stress test for the expert cache's piece-splitting path has to keep covering blobs that are split in pieces. Once the piece limit rises from 4 MiB to 8 MiB, its large case of 4 MiB plus a page becomes a single read. It then no longer checks the two-piece behaviour it is named for, and its comment turns stale.

The stress suite ExpertCacheStress runs RandomTrafficKeepsEverySlotExact with two blob sizes: zero, meaning small blobs read whole, and (4 << 20) + 4096. The second is chosen to be just over the piece limit, so each blob reads in two pieces while the low-bit copies, one page, read in one. The cache's max_piece_bytes is going up to 8 MiB because pieces larger than one 4 MiB disk request keep two requests in flight per thread. With that, a blob of 4 MiB plus a page fits in one piece, and the stress test would quietly stop exercising split reads.

I keep the parameter tied to the limit. It becomes (8 << 20) + 4096, still one page over so it splits into two pieces, and I update the comment above the suite to say "just over 8 MiB". A better design would derive the size from the constant itself. For now I only move the literal in step, as the pieces test and the header comment do.